Quoted numbers in imported text files are sometimes read with the wrong decimal mark when no single line settles the question. When the lines leave it open, the comma should be the decimal mark, as Polish numbers are written. Otherwise values come out a thousand times too large or too small.

LinePattern already decides the decimal mark and the grouping separator from all lines together. A line like "1,085.2" is decisive and gives point decimals with comma grouping. "1,000,000" is also decisive, because a comma that repeats can only be grouping. The gap is input where no line decides. A lone "1,085" has three digits after the comma, so it could be grouping, and I suspect the present rule leans that way or falls back to point. I want such a line to resolve to the comma as decimal mark with no grouping, giving 1.085.

The harder case is "1.085" next to "2,000". Each line is ambiguous on its own. Together they use two different marks, so the marks must play different roles. The Polish reading makes the comma decimal and the dot grouping, giving 1085 and 2. The decision logic should derive this from the set of marks seen, not by reading each line alone. I'll add both cases to the existing table. The decisive cases already there must keep their expected results, so the new default applies only to input that stays ambiguous after all lines are considered. Each test entry pins the mark, the grouping string and the parsed values.